A query parameter such as list.N=value grows the target collection out to index N, and nothing bounds how far. A short query string can make the server allocate huge element arrays, and on 32-bit targets the size computation can wrap. An index should be allowed to reach at most 65,536 elements past the collection's current count. Anything farther, in decimal, hex or octal form, should fail with "Index N is out of range".

Today an indexed query key grows the collection to whatever index it names, padding the gap with empty elements. A tiny request can therefore ask for gigabytes, and on 32-bit builds the element count times the element size can overflow. I will bound growth relative to the count the collection has reached so far. The limit is 65,536 past that count, so index 65535 on an empty list works and 65536 fails. A relative limit, not one absolute maximum, lets existing large collections keep growing step by step. Measuring in query order means list.1 followed by list.65537 is accepted, because the first entry raises the count to 2. list.0 followed by list.65537 is rejected, because the count is only 1. The check has to apply after the index text is parsed, so 0x10000 and 0200000 are caught too. The error message should echo the index as the user wrote it.

Nested collections need the same check at each level, each against its own count. For any.x.0.1000000 the inner array is what gets rejected. I will probably apply the check wherever an index grows an array, in the shared growth path rather than per parameter type. The tests should pin both edges of the boundary, the query-order behaviour, the three numeric spellings, and the nested case. Checks of memory cost for far indexes probably belong in a separate allocation test.